The link header exports two open-flag constants, and the UDP listener keeps an extra bound-port value with an accessor. Both look unneeded. Trim them so the public surface carries only what is used, but keep the meaning of open's flags documented.

Today the header defines link_flag_receive as 1 and link_flag_transmit as 2 at namespace scope, with a note that the devices pass both. The comment on i_link::open only says it returns false when the link is already open and applies the parameter text first. I want to drop the two constants rather than make every caller adopt them. The meaning of the bits then has to live in the open comment: bit 0 is receive, bit 1 is transmit, and the devices pass 3. Before deleting them I still need to search the project for any use of either name, because a leftover reference would stop the build.

The same trim applies to s_udp_listen. After binding, it calls getsockname to record m_bound_port, and bound_port() exposes it. That only differs from port() when binding to port 0. I'll remove the call, the member and the accessor together. The debug log keeps printing m_port. A test should pin that opening with 3 still works and that a second open on an open link returns false.